The particle system looks up its script's update function by reading a Lua global from C++ in the ordinary way. That read can run a metamethod the script has set on its globals table. If that handler raises for an undefined name, the error escapes outside any protected call. A missing or absent global should simply read as nil, as it should everywhere the engine reads script globals.

Today `TLuaParticleSystem::CallUpdate` builds the function name ("Update" or a formatted one) and pushes it with `lua_getglobal`. It calls it directly only if the value is a function and the script isn't suspended. Otherwise it resets the stack and falls back to `DoLuaString` with a "%s(%f);" call. `lua_getglobal` honours `__index` on the globals table. A strict-globals guard or similar handler that errors would therefore throw from plain C++ code with no pcall around it. The same pattern appears across the engine, so I'm switching every C++-side global read to the shared raw accessor in LuaScriptAccess.h. I'm not using the protected get-field route that some code already uses, because it still runs the metamethod and would just report its error. A raw read never enters script code at all.

Here I add the include and call the raw getter unqualified, which probably resolves because this file already sits in the VK50 namespace. One edge case: a script that supplies `Update` only through `__index` is no longer found by the raw read. The existing fallback still reaches it through `DoLuaString`'s ordinary lookup. A test should install a globals metatable whose `__index` errors and confirm `CallUpdate` doesn't fail at the lookup when no `Update` is defined. It should also confirm that a plainly defined `Update` still runs directly with the seconds argument.